The JACK live output repeats its per-period bookkeeping and its recording step in two places: once for periods that go through rate conversion and once for the direct path. The copies have already drifted. With conversion on, the load figure is measured against the stage's rate rather than JACK's sample rate, which the direct path uses. I want both paths to share one definition of how a period ends (tempo, period count, load) and one definition of how rendered frames go into the recording. Then the two cannot diverge again, and the load reading means the same thing whichever path runs.

Today `JackLiveOutput::Process` takes one of two routes. When `Stage_` is set, it calls `ProcessConverted` and then inlines the end of the period: it stores the tempo control into `Tempo_`, bumps `Periods_`, and computes `Load_` against a budget of 1e6 times the frames divided by `Stage_->Rate()`. Otherwise it renders in scratch-sized pieces and then runs its own tail. That tail stores the tempo, bumps the count and takes the rate from `jack_get_sample_rate(Client_)`. Inside each route's piece loop sits the same recording block. If `Recording_` is off, it clears `RecordStarted_`. If it is on, it latches `RecordStarted_` once the synth plays and pushes the piece's `Scratch_` samples into `Recorded_`, counting failures in `Lost_`.

The duplication is the cause. The two load calculations already disagree about which rate to divide by. The JACK period length `frames` is in host frames, so JACK's sample rate is probably the right basis. `Stage_->Rate()` may well differ from it when conversion is active, since converting is the stage's job. So the converted path probably reports a skewed load.

I'll pull the tail into one member, `EndPeriod(frames, begun)`, which returns the callback result, and have both routes return through it. The recording block becomes `RecordPiece(frames)`, called with `n` on the direct path and with `engine` on the converted path. That keeps the current behaviour of recording the engine-rate `Scratch_` samples rather than the resampled output. Recording engine frames is deliberate: `Scratch_` holds only engine samples, so the count passed must be `engine`, not `n`. I'll write `RecordPiece` with early returns, but it must keep the exact semantics. The not-recording case still resets `RecordStarted_`. `Playing()` is still checked per piece, so recording can begin partway through a long period. Both new members need declarations in the class header, next to `QueueClock` and `SendQueuedClock`.

The one intended behaviour change is the load denominator in the converted path, and a test should pin that down. With a stage whose rate differs from JACK's, the reported load should now scale with JACK's sample rate. Tests should also confirm that `Periods_` increments exactly once per callback on both paths and that `Tempo_` tracks the tempo control. For recording, a test should check that no samples are queued before the synth plays. Once it plays, the queued samples per piece should equal `engine` on the converted path and `n` on the direct path. Stopping recording should reset the start latch, and a full queue should add to `Lost_`.